When the leading block is a network-capable module, it gets default addresses and still needs its TCP/IP settings confirmed through the plug-in's own dialog. Nothing currently checks that this dialog works from the editor. Cancelling should leave the configuration untouched and unmodified. Confirming should store the entered IP address in the configuration data, mark the address as set and the configuration as modified, and make the new address the one used to reconnect. Without this, a broken address dialog could corrupt a line's configuration or silently point a reconnect at the wrong host.

The existing fixture already lets a test put a leading block in. With FMode set to 1, clicking a Ksm8 into position 0 gives the line IP capability, and the earlier test shows that it starts with default addresses and still needs the dialog. What I want to pin down is the editor entry point that opens the plug-in's TCP/IP dialog on a host widget and reports whether the user accepted it. I still need to check how much of that path is in place and whether it reads the plug-in's edits back into FMBData correctly.

I would rather drive the real plug-in dialog than inject a fake answer. The point is that the editor and that dialog agree on the data, and a fake would hide exactly the mismatch I care about. Because the dialog is modal, I queue a zero-delay QTimer::singleShot before the call. It finds QApplication::activeModalWidget, fills IpEdit1, MaskEdit1 and RouterEdit1 by object name and clicks OKButton or CancelButton. This depends on those object names staying stable in the plug-in, and on the test binary having a QApplication. The fixture probably provides one, but that still needs a look.

The cancel case must return false and leave both FIpSet and FModified false. I clear FModified after the block click so that this is a real check. The accept case must return true and set both flags. Ip1 must hold the four bytes C0 A8 03 07, which is network byte order for 192.168.3.7, because a reversed byte order is the likely mistake. ReconnectAddresses must then return exactly that one address, so that a reconnect goes to the new host and not the default one.